The program's windows do not all show its own icon. The help window and the neural control panel use a generic drawing icon, and other windows such as the frame and its child windows have none. Every window, including the dialogs, should show the program's icon consistently. The task bar should also show the program's name and icon as they appear in its installed desktop entry.

Right now, HelpWindow and CorvelWindow each call setWindowIcon with the drawnet.svg resource. Nothing sets an icon for the application as a whole, so the MDI frame, its subwindows and the dialogs probably show the platform default. My fix is to set the icon once, on the application, in the AxonaApplication constructor. I initialise the axona resource there and call QApplication::setWindowIcon with axona.svg. Every widget without an icon of its own then inherits it. This has to happen before the first child window is created, because the comment notes that child windows copy it. Once that is in place, I remove the per-window calls in HelpWindow and CorvelWindow, since they would otherwise override the shared icon. In main I set the desktop file name so the task bar matches the installed entry.

The test should render the application icon at 64 pixels and check that the centre pixel is fully opaque. That proves the SVG actually loads. Next, the test opens View Weights and the help window. Then it checks that every visible top-level widget and MDI subwindow shares the icon's cacheKey. It should also confirm that both windows appear among the visible ones, so the check cannot pass vacuously.